Typing in a long styled text gets slower the more style runs follow the insertion point. Every keystroke shifts the offset of every run after it, and the run lookup done for each laid-out line does a full search even when it asks about the same run as last time or the next one. The cost of an edit at one place should not depend on how many runs come after it. Every reader of the run and point arrays, including code that reads the raw block through Lock, GetItemPtr or GetHandle, must still see exactly the correct offsets.

Today `CKXPosArray::CalcOffsetAt` locks the block and walks from `index` to `mCount`, adding `delta` to each entry's offset. Insert calls it for every typed character, so a keystroke near the start of a document with many runs touches every later run. `GetArrayIndex` locks and calls `FindArrayIndex` each time. During layout the question is almost always "the run I found last" or "the one after it", so most of that searching is wasted.

I want to make the shift lazy. Entries from a boundary `mShiftFrom` onward will hold offsets that are too low by one amount, `mShiftBy`. `CalcOffsetAt` then only moves the boundary to `index`, adjusting just the entries it crosses, and adds `delta` to the amount. Repeated typing at one spot moves the boundary zero entries. One obvious alternative is to settle everything before any read. That would bring the linear cost back on every layout query. Another is a virtual hook in the base class. I will use a plain function pointer (`mFinish`) plus an `mDeferred` flag instead, so `CKXArray` can finish the work in `GetItemPtr`, `GetHandle`, `Lock`, `InitArray`, `ShiftItems`, `RemoveItemsAt` and `InsertItemsAt` without new virtual dispatch. This class, which knows what it left behind, works through new raw variants (`RawItemPtr`, `RawInsertItemsAt`, `RawRemoveItemsAt`) that skip the settle.

Every read inside this class has to apply the amount. A helper gives the true offset by adding `mShiftBy` when `index >= mShiftFrom`, and `SetOffsetAt` subtracts the same amount. `GetItems` patches the copied offsets from the boundary on. The ranged `GetItems` patches each offset before making it relative to `from`. `FetchAt` and `SetAt` write whole entries with corrected offsets. Places that hand raw bytes onward, such as `Copy` into another array and `MergeSameRuns` sliding entries down, call a settle-through-index first, so the copied offsets are true. Element reads and comparisons need no change, because only offsets are left behind. The point array's binary search and `GetPointsFrom` need the same treatment. Any other subclass or caller that reads offsets straight from the block still needs a look.

Insertions and removals need care about where the boundary sits. For an insertion at `at`, I move the boundary to `at`, insert raw, and then put the boundary at `at + n`. The new entries come in with true offsets, and the entries behind them keep their deficit. That is also why `Insert` can add `pos` to the new entries in place. For a removal, I first move the boundary to `index`. The exception is a removal that reaches the end: if the removed tail starts at or before the boundary, I drop the amount instead. Whenever the boundary ends up past `mCount`, the amount resets to zero and `mDeferred` follows `mShiftBy != 0`. Moving the boundary always clamps it to 1..count+1.

For `GetArrayIndex`, I keep `mLastFound` and first test it and the next index against the corrected offsets, clamped to `mCount`, because the count may have shrunk since the last lookup. Only then do I fall back to the shared search. I will pull that search out of `FindArrayIndex` so it can take any offset accessor.

Tests should cover several things. Repeated inserts at one position, then deletes around and across the boundary, should give the same offsets through `GetOffsetAt`, both `GetItems`, `GetAt` and a `Lock`ed read of the block as an eager implementation would. Other cases are a deletion that reaches the end from before and after the boundary, `Copy` and `MergeSameRuns` with a pending shift, point-array searches after edits, and `GetArrayIndex` walking forward line by line, jumping backward, and asking right after runs were deleted.